The ProxyScheduling test AMakingStopsWhenItsClipGoesOrTheSchedulerDoes is flaky. Right after the first clip starts making, it expects the second clip to be waiting, but the second clip's check may not have finished yet. The test should pass reliably regardless of thread timing.

The test sets the files in two steps so that `removed` is made first. It then uses runUntil, with a 30000 limit, until `removed` reports State::making, and immediately expects `left` to be State::waiting. The check for `left` runs on its own thread, though, so at the moment `removed` turns to making, `left` can still be in State::checking. When that happens the EXPECT_EQ fails even though the scheduler behaves correctly. The rule "one making at a time" holds; the test simply observes too early.

The fix belongs in the wait condition rather than in the scheduler. I'll have runUntil wait both for `removed` to be making and for `left` to have left checking. Once `left` is out of checking, the existing expectation that it is waiting still means something. If `left` ends up anywhere other than waiting, for example making at the same time as `removed`, the test fails as it should. I won't relax the expectation itself, and I'm adding a short comment that explains the race.